When I move from a year that has a holidays file to one that doesn't, or when a year's holidays file is deleted while the program is open, the calendar keeps showing the holidays it read last. In the month view, in the day hover, and under a hidden mark, the day still reports "Holiday: St Patrick" even though that year has no such holiday. The six-month view across New Year does the same for the following year's holidays. A year without a file should show no holidays at all, and no dialog should appear because of it.

Holidays are held in two lists, Holidays for the year in view and NextYearsHolidays for the following year, which the six-month view needs when it crosses New Year. Every view reads from these lists: the month messages, the picture box tooltip, and the red day box that shows through when a mark such as "Meeting" is hidden. The existing test, TheViewsPaintTheYearsHolidaysUnlessHidden, only covers years that do have a file, so it never checks what happens when a file is absent.

The most likely cause is in the loader. When it finds no file for the requested year, it probably just returns and leaves the list as it was, so the entries from the previously loaded year, or from the file before it was deleted, carry over. Because every view reads the same lists, the stale entries show up everywhere at once. That is why I want one test to check all three views together instead of treating each as its own bug. The fix belongs in the loading path: empty the list first, or whenever the file is missing, for both the current and the next year. The alternative would be guarding each view against holidays from the wrong year, but that spreads the same check across painting, hover and messages and still leaves the lists wrong. Fixing the source is the simpler and more honest change.

There are two routes into the problem, and the table YearsWithoutFile lists them. In one, the user moves from 2010, which has a file, to 2011, which has none. In the other, the user stays on 2010 and its file is removed. I loop over the table with SCOPED_TRACE so a failure names the case. Each iteration rewrites the 2010 file and the marks files for both years, so the cases don't depend on each other's leftovers. The mark is what lets me check the hidden-mark path. With "Meeting" on March 17, hiding it through mnuEditMark[9] should show the red holiday box only if a holiday is really there. I click it a second time to restore the mark so later steps start clean.

The hover needs care. I move the mouse to a neutral spot first and then onto the day, so the tooltip really refreshes and doesn't just report an old value. The expected strings come straight from the views. Before the file is removed, the messages are "17: Holiday: St Patrick" and "17: Meeting" and the hover reads "Meeting, Holiday: St Patrick". Afterwards only the Meeting entries should remain. Dialogs are auto-acknowledged, and I assert that nothing was asked. A missing file is normal for a year and should not raise a dialog.

The second test covers NextYearsHolidays on its own. With October 2010 selected, the six-month view shows January 2011 in picMonth[3], and Epiphany on January 6 comes from the 2011 file. After removing that file and calling Show6MonthCalendar again, the list should be empty, the red box gone, and the hover an empty string. Without this test, the next-year loader could keep the same early return and nothing would catch it.

The tests should pin down the list sizes directly, since they are the source of every view. They should also pin down the three views that users actually see, and the absence of any dialog.